Saving a deeply nested document can crash the process. The Xerces-C serializer behind our writer recurses once per level of nesting, so a tall enough tree exhausts the stack. This happens sooner on a plug-in's small 256 KiB thread. Separately, the save filter that prunes empty structure asks the host about the same nodes over and over as depth grows. What I want: writes to a documented fixed depth succeed on a small stack. Deeper writes fail cleanly with false or null, not a crash. The filter's host queries stay bounded per node at any depth.

Right now `WriterImpl::write`, `writeToURI` and `writeToString` hand the node to the Xerces-C `DOMLSSerializer` delegate. That serializer calls itself once per level of nesting, and nothing bounds how deep it goes. A plain 1 MiB stack ran out near 8,000 levels. On a 256 KiB thread, which is what a plug-in gets, the limit is a little past 1,800. That is an uncatchable crash, not a failed write.

I can't make the Xerces-C serializer iterative, so I'll bound how deep a write may go. Measured on a release build of Xerces-C 3.2 on x86-64, each level costs about 125 bytes of the serializer's stack. A 1,000-level write used about 140 KB in total. So I'll make `maxDepth` a public `static constexpr unsigned` of 1000, which leaves room on a 256 KiB thread even allowing for a heavier debug build. Depth counts from the node given: its children are one level below it, and for a document node the document element is. A node deeper than that fails the write before the serializer descends to it. `write` and `writeToURI` return false, and `writeToString` returns null, which its comment already promises for a failed write. Nothing past that level is read or written. I'll spell all of this out in the header comment on `write`, because callers need to know the limit exists.

The filter has the second problem. `WriterFilterImpl::acceptNode` keeps a node only if it is text, carries a specified attribute, or has such a node below it. Answering "has such a node below it" means searching the subtree. I'll write that search as an explicit loop, not recursion, so the filter itself never becomes the stack hazard at any depth. It also matters that the serializer calls `acceptNode` on every node on the way down. For a chain, each call searches everything beneath it, so host queries grow with the square of the depth. To stop that, the filter remembers the answer its searches found for every element they pass through. Later `acceptNode` calls then reuse those answers instead of asking the host again.

That memory must not outlive a write. Between writes the host tree can change, so a stale answer would prune or keep the wrong nodes. I'll give the filter a nested RAII `WriteSession` that installs a fresh answer table and restores the previous one when it ends. That lets a write started inside another write start afresh and hand the outer answers back afterwards. The table sits behind a `mutable std::unique_ptr<Answers>` because `acceptNode` is const. `Answers` is only declared in the header, so the filter's constructor and destructor move out of line, and the header needs `<memory>`.

Keying the table takes some care. One of our nodes can come back from the bridge as a different object for the same host element, so pointer identity would miss cache hits. For our nodes I'll key on the host handle, and for any other node on the object pointer. That needs a small key type with a hash in the implementation file, plus `<unordered_map>` and `<functional>`.

Tests should run on a 256 KiB thread. A chain of exactly 1,000 elements must serialize correctly through every entry point. A chain of 1,001 must give false from `write` and `writeToURI` and null from `writeToString`, without crashing. Chains with and without innermost text exercise both pruning outcomes. Finally, the number of host calls during a filtered save should grow in a bounded way with depth, which is what pins down the memoization.